The command line and the dissipation window can read dissipation tests only from TVX log files. For a BRX file, `info` lists no dissipation tests. Its start date, start time and the other written entries come from an INI section that a BRX file does not have. There is also no way to print one dissipation test as CSV. I want `info` to report a BRX file's dates and its tests, and `dump --diss FILE [K]` to print test K (1 by default) as Time,u,qc. Both should work for every format the readers support, so that scripts and the GUI agree.

Today `DissipationJson` in the info command counts tests with `NumberOfPPDsTVXlogfile` and reads each one with `ImportPPDTVXLogfile`, so only the TVX log format is understood. `RunInfoCommand` opens the file as an INI and reads the "Test info" section for the predrill depth, and for the dates and other entries the sounding reader leaves out. On a BRX file that section is probably absent, so those fields come out empty. The GUI's `OpenDissFiles` has the same limit: any file that is not a TVX log file gets an empty list of tests, and the user is told it holds none. The usage text offers only `dump FILE`.

I want one place that lists a file's dissipation tests and reports which format it found, and a matching read call that takes that format. The info command, the dump command and the main form then all go through it. The alternative is to branch on the file type again in each caller, and that would drift out of step. For the written entries, only the TVO sounding format needs the INI lookup. For the other formats the reader keeps date, time, predrill, water level, stop criterion and comments in the `TCpt` record, so I format those from the record. To do that I need `ReadSoundingFileArgument` to report the kind it detected.

`dump --diss` prints the header Time,u,qc, with values in s, MPa and MPa. Its edge cases are these. K defaults to 1. A K past the number of tests is a failure with no output. A K that is not a number is a usage error. A missing file argument, or a file that is not a sounding at all, is also a usage error. The usage text has to gain the new line.

The tests should pin exact output against the BRX fixture. Plain `dump` should give records every 2 cm with u2 converted back to MPa. `--diss` should give both tests of the BRX fixture: the second one's times run 1 and 3. The TVX golden fixture's first test still starts at time 0. `info` on the BRX fixture should show Jobnumber, StartDate 13-12-2026 and StartTime 09:05:07. Its dissipation array should hold depths 0.04 and 0.06 with two samples each. A GUI test should also check that the chooser offers both BRX tests and draws the chosen one.